Some stored files are one long JSON array, but only the first several elements matter. Loading one today means reading and parsing the whole file, so a long file costs time and memory it does not need to. Loading such a file should stop once its head has been read. A damaged, oversized or non-regular file should still be kept aside, as other reads do.

Today the storage folder reads a file through readText, which takes the whole text, bounded by the size limit, and callers then parse all of it. For an array where only the first maxElements entries count, that reads and parses the long tail for nothing. I am adding a private readHead that opens the file through RegularFile, so links to devices or FIFOs are refused as they are in files.cpp. It feeds json::parseArrayHead a reader callback that pulls chunks from the file and stops after maxElements elements. The callback keeps a running byte total. If the total goes past maxFileBytes, or a read fails, it throws DecodeError, and the file is then kept aside. A missing file means a first launch: nothing is kept aside and nullopt comes back. Other open errors do keep the file aside. An empty file gives nullopt without being kept aside, which matches how an empty file is treated as nothing to decode.

In the header, readArrayHead wraps this the same way read() wraps readText. It calls decode on the head, and if decode throws, the file is kept aside. Tests should check several things. A long array yields only its head. A truncated or garbled head is kept aside. A missing file keeps nothing aside. A file larger than the limit is refused.